Submitting feedback with a very large body that contains multi-byte text and characters such as "/", "+" and "=" needs to reach the service intact. The service should accept the request signature and store content identical to what was sent, so long feedback is neither rejected nor altered.

The client tests already cover timestamps and HTTP error statuses for the feedback operation, but nothing checks that a large payload survives the trip through `submitFeedbackWith`. Large bodies are where encoding, buffering and signing are most likely to break. A body over a couple of hundred kilobytes, made of CJK characters plus "/", "+" and "=", is a probable failure case. Those three characters carry special meaning in both base64 and form encoding, and multi-byte characters expose any code that counts characters where it should count bytes. Whatever part of the request path mishandles this still needs a look, and any fix goes there rather than in the test.

The test I want builds the content by repeating the mixed string until it is at least 200000 bytes long and submits it with id "10001". It waits for exactly one callback and asserts success, printing the message if it fails. It then reads the service's last "feedback" entry, checks that `signature` is "ok", and checks that `fields.content` matches the original byte for byte. Checking only the callback is not enough, because a truncated or re-encoded body could still be reported as success.